Since the newer checks arrived, their messages (Msg31 onward, with "%1"/"%2" placeholders) stay in English even when a language file is present. The language file should be able to supply texts for them too, while older files with only thirty messages keep working.

Today the header describes the language file as replacing exactly thirty messages, and the messages array in LanguageTexts is sized by MessageTable::kCount. The message table now runs past thirty, with keys from Msg31 on for the run refusals, unreachable-disk and skipped-entry reports. So the reader has to accept keys Msg1 through Msg46 and keep them in the same array. I keep reading apart from applying, as the file already does, rather than letting the reader write into the table.

The catch is that existing language files know nothing of Msg31 onward. For those keys the slot stays empty, and I want that documented on the field so that the applying side can tell "no text" from a real translation. That side probably needs a look so it keeps the built-in text instead of blanking a message. The header comment also changes to say the added messages take whatever texts the file holds. A test should check three things. A file with Msg31 fills that slot. A thirty-message file leaves the later slots empty. Msg46 is still read.